Boundary heat transfer is not available from solver face data. A patch's face heat fluxes cannot be turned into per-vertex heat flow. That needs each face's area share at each of its nodes, so the boundary total matches the solver's ∫q dA. Today only per-vertex sums exist.

Today the geometry offers getVertexAreas, which loops over every face of the face sets and computes ∫N_j dA and ∫N_j n dA per node with faceWeights. It then sums these straight into per-vertex arrays, so the per-face breakdown is lost. To weight a solver's face flux q_f onto vertices as Σ_f q_f ∫_f N_i dA, the boundary code needs those per-face, per-node shares. I'd rather not copy the face loop. I'll pull it into a helper that calls back with the nodes and weights of each face. getVertexAreas then accumulates through that callback, and a new getFaceVertexAreas appends the fa entries in set order and connectivity order. That order is what the boundary code walks when it consumes the list.

Open questions and test targets. Each face's entries should add up to its area, and summing them per vertex should reproduce getVertexAreas. Non-face sets must be skipped in both. The gather error label should name the calling function. The new result isn't cached, since a boundary probably asks for it only once per face-field update.